When a regular file is given where a root directory is expected, it is not handled as a root in its own right. That file should be accepted as its own root, with its own name as the only name below it, and found like any walked entry.

Today a Root records its sent name and whether it is a reference, so the library's guards apply to the target. name_starts reports, for each root whose sent name the path lies strictly below, where the names below that root begin. The library joins root and name with one '/', or directly for "/". A plain file passed as a root has nothing strictly below it, so no root claims its path and no name start is found. I add a flag on Root marking a regular file given in place of a directory, so the lookup can treat the file as its own root.

For such a root, the name begins after the last separator of the path. That keeps it different from a link to a directory, which stays a reference. Whoever builds the roots probably has to set the flag from a stat that does not follow links, and name_starts needs the new branch. Tests should cover a bare file name, a path with directories before the file, and a link to a directory given as a root, which must keep its current behaviour.